The name-to-prices cache in find_model_prices is protected by a plain std::mutex, and nothing records which lock guards it. The compiler cannot check that every access holds the lock. The cache should be annotated so that thread-safety analysis catches unguarded use, in line with the project's other shared state.

Today find_model_prices lowercases the model name, takes a std::lock_guard on a function-local static std::mutex, and calls try_emplace on a static unordered_map called known. A fresh name is matched once through first_match, because the regexes are compiled on every test. The link between lock and map exists only by convention, so clang's thread-safety analysis has nothing to check. The usage registry elsewhere is getting the same treatment. Its comment-only "guarded by USAGE_LOCK" note becomes a GUARDED_BY on the project's Mutex, with MutexLock for scoping.

I switch lock to Mutex, mark known as GUARDED_BY(lock), and replace the lock_guard with MutexLock. I drop the now-unused <mutex> include in favour of common/thread_annotations.h. Behaviour should not change, since the whole lookup and insert still run under one scoped lock. The cache still records a nullptr entry for names with no match, so misses are not re-tested. One thing still needs a look: whether the analysis accepts GUARDED_BY on a function-local static. Verifying the change mostly means building with the thread-safety warnings on. The existing lookup tests should still pass, including repeated misses.